The chart titles and series legend names are always shown in French, whatever language the rest of the interface is meant to appear in. The same is true of the other fixed interface texts: button captions, labels, tooltips, window titles and chart export error messages. Every fixed text should go through the application's translation, so a user running it in another language sees charts and controls in that language. This is the chart module's part of that work, so its titles and legends follow the chosen language like everything else.

Today the chart code builds its visible strings straight from UTF-8 constants. AddSeries turns look.legendName into the legend text with QString::fromUtf8. MakeValuesChart and MakeTallyChart pass present::form::kChart1Title and kChart2Title through the same call before AddTitle. Nothing in that path can translate them, so the French source text always reaches the screen. The series object name comes from present::ObjectName and is an identifier, not display text, so it stays on QString::fromStdString.

Rather than calling present::Translated at each site and then converting, I want one small window-side helper, UiText, in its own header, window/ui_text.h. It takes the source text, translates it and returns a QString. The same swap is going in across the form, the calculator, the fit table window and chart export. Using a single entry point everywhere keeps the translate-then-convert step in one place and keeps later call sites from forgetting half of it. Here the change is only the include and three one-for-one replacements. Layout, alignment and tickers stay as they are.

The new header must exist before this file builds. UiText should treat the UTF-8 source text the same way fromUtf8 did, so accented French still comes through intact when no translation is present. A test should set a non-French language and check that the chart title and a legend entry show the translated text. A second check should confirm that, with no translation loaded, the output matches the old fromUtf8 result exactly, accents included.